When the metadata overlay cannot be written after background sample analysis, the alert says only that the metadata save failed and gives the write error. It does not say that analysis results were lost. The alert should lead with how many samples' analyses were not saved, so users know what to expect and that re-analysis may happen. Other failed saves already name what was not saved.

Right now saveAnalysisResults clears analysisSavePending and returns saveOverlayAndRefresh() with no text. A failed overlay write then reports only "Metadata save failed" plus the error. saveOverlayAndRefresh now takes an optional unsaved string that leads the alert, and saveMetadata and applyEdit already pass one. Analysis results are stored one by one inside analyzeSamplesIfNeeded and saved in batches on a timer, so no single entry describes them. I'll keep a count, unsavedAnalyses, that goes up each time an analysis is stored into the overlay. When the save runs, I snapshot the count and build singular or plural text from it, "The analysis of 1 sample" or "The analyses of N samples". I pass that text along and, on success, subtract the snapshot.

I subtract the snapshot instead of zeroing because new analyses can arrive while the save is awaited. Those still need to be counted. Clamping with std::min keeps the subtraction from underflowing if the count was reset meanwhile. Because the object can go away during the co_await, I hold a QPointer and check it before touching the member. The message string is built into a named local before the co_await, since g++ 12 destroys a temporary made inside a co_await expression twice. queuePendingAnalysisSave hands the pending state to the library writer without awaiting it, so I reset the count to zero there. A test should make the overlay write fail after analyses and check the count in the alert. It should also check that a successful save in between lowers the count only by the snapshot.